The calibration windows are built with a hand-assembled bundle of callbacks: one to execute a main-window action, one to ask about polling, and one to refresh the parameters window. A separate callback shows the report. Every place that opens these windows has to rebuild that bundle, and each call must be guarded against a missing callback. The parameters window has the same kind of hook plumbing. The calibration windows should talk to the main window directly and simply announce when a report is wanted. Their behaviour should stay the same.

Right now the registration factory receives a TFormMain and builds a TKalibrHost from three lambdas. Execute forwards to ExecuteAction. IsPolling asks whether the device is polling. RefreshParameters looks up "FormTalsPar" in the window registry, dynamic_casts it to TRefreshable and refreshes it. The factory also builds a TShowReport lambda that fills TRepKalibr and previews it. All of this is moved into the TFormKalibr or TFormKalibrMMP constructor. The window then checks each std::function before calling it. This is scaffolding around something that always exists: a main window.

I'll pass a TMainWindow reference to the constructors instead and let the form call ExecuteAction and RefreshWindow on it. That also removes the registry lookup and the cast from this file. For the report I add a ReportRequested signal rather than a virtual or another injected callback. The form itself doesn't know about the report registry, and the factory already has the application. So the factory connects the signal to a lambda that fills and previews the report, with the window as context, so the connection dies with it. The factory now picks the concrete type into a TFormKalibrBase pointer before connecting. The include changes from form_main.h to main_window.h.

Anything still calling Report() or IsPolling through the host needs a look; polling probably has to come from TMainWindow. A test should check three things. Triggering actReport previews a filled report. Changing offset or slope runs the right action name for each kind. The parameters window gets refreshed after each step.